Sweeps now leave a study database, study.sqlite, in the output folder. That file is derived from the run folders and records which build wrote it. The batch tests compare whole output folders, for example between runs with different job counts, and the database breaks those comparisons even when the runs match. The tests should ignore it. The tiny settings files copied across the tests should also be written one shared way.

Today `tree_of` walks a folder recursively and maps every entry by its relative path to its content, "<folder>" or "-> target". Tests compare these maps to show that two sweeps wrote the same thing. Once the sweep also writes study.sqlite, that file rides along. It is derived from the run folders and records the build that wrote it, so it is not part of the contract those comparisons check, and it can differ where the runs themselves agree. I'll add a small predicate, `is_study_database`, that matches on the filename "study.sqlite", and skip such entries in `tree_of`. I'll update the comment to say the database is left out. Matching on the filename at any depth is simple. I'd rather not delete the file before comparing, because other tests may want to inspect it. The neighbouring `files_under` helper elsewhere needs the same exclusion.

Separately, `SweepTest::SetUp` spells out the general section of a 10×10 world with 20 agents by hand. Other test files repeat it with only the cycle count and extra keys changed. I'll use the shared `small_run_settings(cycles, extra)` from small_run.h here, passing 30 cycles and the save keys. The other files switch to it too. Existing whole-folder equality tests should keep passing with the database present.